There is no way to get the articles fetched in a run written out as an NZB file. Users want a command-line switch, "-nzbout FILE", that names where that NZB is written. Without one, a run's fetched articles cannot be handed on to other tools.

The startup side is being given a NzbOutPath on TStartup, filled from "-nzbout FILE". A bare name is resolved against the home directory, and a name containing a slash is kept as given. TNewsApp::Start hands the path to the news object to record, and Exit saves the record. The NewsControlTest fixture builds TStartup by hand, filling HomeDir, SettingsPath and Switches before constructing TNewsApp. Because of that, the fixture has no way to start the app with an NZB output path. Tests that exercise recording would otherwise have to rebuild their own startup.

I mean to add an NzbOut string member next to Data and MiscKeys and copy it into startup.NzbOutPath at start. It stays empty by default, so existing tests keep running with no recording, since Start only records when the path is non-empty. A test can set NzbOut to a file under the test home. It can then check that the NZB appears after exit and lists the fetched articles, and that nothing is written when NzbOut is left empty.